The list-table read runs the transfer and the decoding on their own threads, and the caller's thread cleans them up by hand in two places. Today that cleanup only covers a failure thrown while records are being handed to the caller. Any other early exit from that part of the function, such as the second thread failing to start, leaves a running thread that was never joined, and the process is terminated. Every way out of the read should stop the transfer, let the decoding end, and join both threads.

The settings-table instantiations should also come from the resource vocabulary file, and a header comment should point at the decoder's new home.

Right now fetchListTable starts `transfer` and `decoder` as plain std::thread objects. It then wraps only the consuming loop in a try/catch. The catch cancels the body, drains the queue so the decoder can finish pushing, joins both threads and rethrows. The normal path joins them again after the loop. So the join logic lives in two places. It also only protects the stretch inside the try. If constructing `decoder` throws after `transfer` is already running, the joinable `transfer` is destroyed and std::terminate is called. The same happens for anything else that leaves the scope between the thread starts and the try.

I want the cleanup tied to scope rather than to a catch block. My plan is a small local struct, `Stages`. It holds references to `body` and `queue`, two std::jthread members and a `drained` flag. Its destructor does nothing extra when the loop finished normally. Otherwise it calls `body.Cancel()` and pops the queue until it reports closed, discarding the batches, exactly as the old catch did. Once the destructor body has run, the members are destroyed in reverse order. `decoder` is joined first, then `transfer`, which is the order the old code used. That order matters. The decoder may still be reading from `body`, and after a cancel it is the decoder that closes the queue. jthread joins on its own, so neither exit path needs explicit joins.

I considered keeping std::thread and adding a second try around the thread creation. That would mean a third copy of the cancel, drain and join sequence. A scope guard that owns the threads keeps it in one place. `each` and `restart` may throw and the exception simply unwinds through `Stages`, so no catch(...) and rethrow is needed. The `restarted`/`batch` pair used in the drain has to be local to the destructor, because the loop's variables are declared after `stages`.

On edge cases, `drained` must be set only after the pop loop returns false, meaning the decoder closed the queue. In that case the decoder has already finished or is about to return, and no cancel should happen. Cancelling there would change what `body.CancelStopped()` reports and could turn a clean read into a reported error. The error logic after the block stays as it is. It still reads `body.Error()`, `err` and `CancelStopped()` once both threads are joined, and that now happens at the end of the inner block. The case where the decoder thread itself fails to start, so nothing would ever close the queue, probably deserves a separate look.

Elsewhere, the decoder has moved to providers/fortios/json/walk.cpp, so the header comment should point there. The explicit instantiations of fetchFortiOSCMDB are driven by FORTIOS_SETTINGS_RECORDS today. They should now come from fortios.lr.def. FORTIOS_TABLE rows expand FORTIOS_SETTINGS_RECORD_##Shape with FORTIOS_FETCH_SETTINGS, and the other row macros expand to nothing and are undefined afterwards. I need to check that the per-shape macro emits an instantiation only for settings rows, and that the old list macro has no other users.

A test should pin down a few things. Throwing from `each` partway through a large list table must propagate the exception without hanging or terminating, and both threads must be joined. A normal read must still return every record and report no error. A decode error must still be reported as the decoding error rather than as a transfer failure caused by the cancel. The resource tests that read every settings table through the registry will show whether each instantiation is still produced.